Real serial ports can finish closing in the background while their last output drains. Until they have, the device refuses to open again. The station's tests can't reproduce this today, because the fake port counts as closed the moment it is destroyed. The fake needs a way to hold a close open until the test lets it finish, so the station's retry, answer-presence and stop handling can be checked against such ports.

Today the FakePort destructor sets wire_->closed to true straight away. Destroying it still runs the when_closed callback held in closed_ at once. So the fake behaves like a port that closes synchronously, and a slot that reopens right after closing always succeeds. I want a per-wire switch, closes_in_background. When it is set, the destructor does not mark the wire closed. It parks a finish_close closure that sets closed and calls the saved callback only when the test runs it. I move closed_ into that closure and null the member so nothing else fires it. wake is still cleared on destruction in both cases.

The fake provider also has to refuse to open a wire while finish_close is pending, returning a lock error, so an early reopen shows up as a failure. Tests should pin down three things. A retry waits for the close. Answer presence's next request waits too, and a request that was never sent doesn't count as unanswered. After a stop, the pending attempt is recorded as cancelled.